emplay's sequence-file reader is now a fuzz target, but the fuzz seed builder has no starting inputs for it. The fuzzer would begin from nothing and could take a long time to reach real sequence syntax. It should be seeded with the example sequence that ships with emplay when the seed program can find it. It also needs a sequence at the largest size, and a small file that exercises comments, CRLF line ends, tabs and both forms of note. Separately, the WAV seed builder writes its own RIFF header. It should produce exactly the header that emplay's shared WAV-file code writes, so the two cannot drift apart.

The seed header builds inputs for each fuzz target. Today fuzz_wav lays out the 44-byte RIFF header itself through fuzz_input. It writes the "RIFF", "WAVE", "fmt " and "data" tags as little-endian constants, and it computes the block align and byte rate from channels and bits. Emplay now has a wavfile module that exposes wavfile_header, wavfile_format and WAVFILE_HEADERBYTES, and the test helper and the sample maker already go through it. A third hand-written copy of the header is one more place to get wrong. So I'll allocate WAVFILE_HEADERBYTES, call wavfile_header with the format and the data size, and then append the same patterned bytes as before. The format's fields are 16-bit except rate, so tag, channels and bits need casts from the uint32_t parameters. The comment should also say that size bytes of data follow the header.

The new seq target takes raw text. Nothing in fuzz_seeds matches "seq" yet, so the fuzzer would start with no seeds at all. The best seed is the real example, beat.seq. The header can't know where the examples live, though, so I'll read the file only when FUZZ_EXAMPLES is defined, which the seed programs probably set. Otherwise the helper returns an empty input, which is still a valid input. I'll still need to check that the build actually defines FUZZ_EXAMPLES for the seed programs.

The second seed goes for the limits. It has "steps 4096" and eight channel lines, each with 4096 notes, with volume, pan and loop varying per channel: volume 32·ch, pan 30·ch−100, loop ch&1. The notes mix rests ("."), named notes ("C#5") and numbers from 0 to 255, so every note form appears at scale. I'm taking 4096 steps and eight channels as the reader's maxima. That needs confirming against emplay_seq, because a seed over the limit would only ever exercise the rejection path. The duration 176400 is meant to be a reasonable value, but I should also check that it falls inside the reader's accepted range.

The third seed is small but covers the syntax around the edges. It has a comment line, CRLF endings, a blank line, a tab between keyword and value, and a trailing comment after a value. It also has an absolute path as the file name, volume 0, pan −128, a flat note name (Eb3), the number 255, and a rest followed directly by "#". That last case checks whether a comment can start right after a token with no space before it. If the reader rejects any of this, the seed still works as a rejection case. Even so, I'd rather it parsed, so the fuzzer's round-trip check on accepted text gets exercised.

A quick test is to run the seed program for "seq" and feed each seed through the target. The example and the long sequence should be accepted, and their regenerated text should read back identically. The WAV seeds should come out byte-for-byte the same as before for the existing targets, since the fields are the same. If they don't, either wavfile_header or the old layout differs, and that needs resolving before the corpus is rebuilt.